The game has no desktop icon that an install can put into the system icon theme. Today the art generator draws only the 64×64 in-game window icon under images/. A desktop menu entry or launcher therefore has nothing of its own to show. The generator should also produce the application icon at the usual hicolor theme sizes. These icons should be committed with the other generated assets so they can be installed, and the running window should match up with its menu entry and icon.

Right now the generator's allPictures list holds one icon entry, images/icon.png at 64×64, drawn by art::appIcon. main creates only the images and smilies folders before it draws anything. art::appIcon takes no size, so it can only ever draw the one picture. I want the same artwork in the hicolor layout, icons/hicolor/NxN/apps/org.tilecrest.Tilecrest.png, at 48, 128 and 256 pixels. Sharp icons at large sizes need art::appIcon to take a size and draw at that size, not have a small image scaled up. The 64 entry becomes a lambda that passes 64, and I add one entry per theme size in a loop. The header comment should say where the icons go.

main must also create each icons/hicolor/NxN/apps folder. I combine all the mkpath results into one flag so that any failure still gives the existing "cannot create folders" message. The sizes appear twice, once in the picture list and once in main. That is small enough to leave as it is, but the two must stay in step. The file name is meant to match the desktop file name. On the client side, setDesktopFileName("org.tilecrest.Tilecrest") ties the window to that entry.

The artgen test compares what the generator draws against the packaged resource list. The icons are installed, not packaged, so that check would now fail on them. The test should take the icons/ files out of that comparison. It should also check that they match the committed ones under the assets folder, are exactly the three names, have the same image sizes, and come out byte-identical on two runs.